The start-up routine that gives each render setting its initial value hides the actual assignments behind a locally defined X-macro list. That makes it hard to read, search for, step through in a debugger, and change one setting at a time. I want each setting's initial value set out plainly. The same eleven settings must get the same start values as they do now.

Right now RenderSettingsInit creates the two watermark images and fetches StartValues(). It then expands CX_SETTINGS_AT_INIT with a throwaway CX_START macro. The result is one `RenderSettings.name = start.name;` for each of NoGround, FogEnabled, AmbientIntMult, SunIntensity, SkyIntensity, EnvMapIntensity, CullUndergroundBackFaces, AmbientMode, UsePhysicalSky, SkyTurbidity and GroundColor. The list is used only in this one function and is #undef'd right after it, so the macro buys nothing over writing the assignments out. It also makes grep, go-to-definition and breakpoints on a single setting awkward. Even the list's formatting is ragged, with several entries crammed onto one line.

I'll delete the macro list and its #undef and write eleven plain assignments in the same order. I'm writing them as bare names, without the RenderSettings. prefix. That only works if those names resolve to the same storage in this scope, probably because the function sits in a namespace or context where they are visible. I need to confirm that; otherwise the prefix stays. Nothing else depends on CX_SETTINGS_AT_INIT, but I'll search for it to be sure. A test should check that every one of the eleven settings equals StartValues() after RenderSettingsInit runs, so a dropped line would be caught.